When a basic save of a deleted file comes up short, the partial file is kept, and the row fails with a note saying why. Today, if I run that row again and answer the rename prompt by replacing the earlier file, another short save can overwrite the part I already saved. It may turn out no better, or worse. A short copy should never replace a file that is already there. The row should fail with a reason that says so, and the earlier file should stay as it was. I also want tests showing that a failure to read the save folder fails the row with its reason, and that the next run saves the file.

Right now `Finish` treats every copy that reached its end the same way. A short copy is committed because it is data the user may want, and the row fails with `shortNote`. That is right for a first save, where nothing else is at the target name. It is wrong when the user has chosen to replace an existing file. The commit then puts a second incomplete copy over the first one, probably through the same rename step, and the earlier part is lost with nothing gained.

The decision belongs in `Finish`, because that is the one point where "complete or not" and "commit or not" meet. I will add a flag to `SaveControl`, `keepIncomplete`. When a copy is short, a control is given, and that flag is false, `Finish` discards the output, notes `kNoteIncompleteNotReplaced`, and returns 0 without calling `Commit`. The queue side needs a look too. Wherever it builds the control for a save that replaces an existing file, it has to clear `keepIncomplete`. Every other save should keep today's behaviour.

I could have the queue refuse the replace up front. But it cannot know the copy will be short until the copy has run, and the linear method (F8) can legitimately replace the earlier part with a whole file. Comparing sizes after the fact would also be weaker than simply not committing. Checking in `Finish` keeps complete replacements working and blocks only the harmful case.

There are some edge cases. A null control keeps the old commit-the-short-copy path. A first save, with no existing file, should still keep its partial data. `out.Discard()` must leave no stray temporary file behind, and it must leave the target untouched. The note has to be a new, user-facing string next to the other save notes.

In the deleted-file test, after the first short save, I answer the rename with `#MULTI.BIN` and run again. The row should read 실패 with `kNoteIncompleteNotReplaced`, and the file on disk should still equal the earlier `saved` bytes. Switching the row to `kMethodLinear` should then succeed and replace the file with the full source. Separately, I want a test that the queue reads its save folder through the platform layer. Inside a `ScopedFaultPlan` that makes folder scans fail, the SMALL.TXT row should fail with `drsave::kNoteBadSaveFolder`, and no file should be written. After the plan goes out of scope, a second run should succeed and match the fixture's small.txt. That shows the fault really comes from the injection and that nothing stays stuck afterwards.